When the system wall clock is stepped, for example by a daylight-saving change or an NTP correction, the reported download and upload rates jump or collapse even though traffic is steady. A backward step can also push up a network's observed peak, which distorts its speed scale afterwards. Rates should reflect only the real time between ticks, whatever the wall clock does.

The store probably measures the interval between ticks from the wall-clock `now()`. If the clock steps back an hour, that difference is negative and the existing "at least one second" floor turns it into one second. Two seconds' worth of bytes, 1,000,000 of them, then reads as 8 Mbps instead of 4, and that inflated value can raise `observedPeakMbps`. A forward step of an hour spreads the same bytes over roughly an hour, so the rate falls to nearly zero. The fix is probably to take rate intervals from a monotonic source, which the test clock's `advance` seems to drive separately from `setNow`. Clamping odd intervals would not work, because a forward step still looks like a plausible long gap.

The test pins this down. It runs three steady 2-second ticks at 4 Mbps, then records the ethernet network's peak. It then steps the wall clock by -3600 and by +3600 seconds, each time alongside a real 2-second advance. After each step the download rate must still be exactly 4.0, and the peak must not change. Any code that stores wall time for other purposes, such as timestamps, may keep using it. Those uses still need a look so they do not feed into rate math.